When a check runs to the end but finds no valid record, the text, HTML and printed reports open like a clean check. Nothing says that the results are no verdict. These reports should lead with the existing no-valid-data warning, as they already do with the unfinished-run sentence.

Today `ReadReportHeader` fills `unfinished_notice` only when `ReadStoredRunEnding` says the run did not finish. A finished run with no records therefore gets an empty notice. All three report builders print that notice first, in bold in HTML and in print. Rather than give them a second field, I make the one string general and rename it `notice` in `ReportHeader`. I also rename it in `LastResults` so the two stay alike. The text, HTML and printed builders, `MainWindow::ReopenLastResults`, and the test helper all follow the rename, and `AddUnfinished` becomes `AddNotice`.

The unfinished-run sentence keeps priority: the record count is checked only in the else branch, after a finished run, and the warning comes from run/check_run.h. `InspectLastResults` already uses `LastRecNum` to avoid counting every record. `CountRecords` here may be slower, which probably needs a look. Tests should pin down three cases. A finished run with zero records leads each report with the warning. An unfinished run keeps its own sentence. A finished run with records has no notice.